A connected NL_TCP stream socket can only send and receive plain bytes today, so clients cannot reach servers that require TLS. Users want to upgrade such a socket to TLS after connecting, with the server's certificate verified. Once it is upgraded, the usual read, write, readiness and close calls should keep working on it.

Right now the socket struct in this internal header holds the fd, the read buffer state, the broken error and the write lock. ReadStream calls recv directly. ReadyFromBuffer only looks at buffered frames for NL_TCP_PACKETS. nlWrite sends stream data with SendAll. None of these has any idea that a TLS session might sit on the descriptor. I'm adding an opaque tls pointer to NlSocket so this header stays free of TLS library types. I'm also declaring four hooks that live in the TLS source: read, write, pending and end. TlsRead and TlsWrite return what nlRead or nlWrite would return, with the same errors. The alternative is a separate socket type, which would touch every switch on s.type, so I'm not doing that.

Each path branches on tls. ReadStream goes to TlsRead. nlWrite's stream branch goes to TlsWrite. ReadyFromBuffer asks TlsPending, since the TLS library may already hold decrypted bytes that a poll on the fd would miss. The destructor calls TlsEnd before close. Tests should check reads and writes after nlStartTls. They should check that polling reports data the library has already buffered. Closing a TLS socket should not leak, and a certificate that fails verification should give NL_TLS_ERROR.